Submeshing with the resolution brush does setup work over the whole mesh before a stroke can start. It builds an edge list and a midpoint for every edge, and afterwards it runs a full clean-up of the mesh. On large meshes that makes each brush stroke pay for the whole object, even when only a few edges are touched. The brush pass base now hands over the starting vertices and faces rather than the mesh itself, and the submesh function must follow it. It should still pick exactly the edges whose midpoints fall inside the brush, and it should keep "take everything" working.

Right now beginPasses takes the DynamicMesh and keeps a pointer to it. It calls edgeList over the mesh graph to get every edge and stores one midpoint Vertex per edge. It builds the VertexGrid over those midpoints and sizes an isCandidate byte array to the edge count. growCandidates queries the midpoint grid with the brush radius, slightly widened, and applies the inclusive world-space test. It uses the per-edge flag to avoid duplicates. Every one of these structures is sized to the whole mesh and rebuilt each time passes begin. cleanUp then runs cleanUpMesh over the entire target. The base class now passes vertex and face vectors, and the MeshGraph-based helpers are giving way to a VertexFaceIndex, so this code has to change in any case. That is a good moment to stop paying for whole-mesh edge work up front.

My plan is to build a VertexFaceIndex from the starting faces and put the grid over the starting vertices themselves, so no midpoint array is needed. The question is how to find the edges whose midpoint is in the brush. A midpoint lies within half the edge length of both endpoints. So if I query vertices within the local radius plus the longest half edge, I reach at least one end of every qualifying edge. I compute that bound once in beginPasses by scanning the faces. I skip any face with an index out of range so that a bad face cannot read past the vertex array. For each vertex found, I walk its faces through the index. For each face edge that touches the vertex, I build the record with edgeOfFace and test its midpoint exactly in world space. The widened query only adds candidates to examine. The inclusive world test with squaredDistance <= radius squared still decides, so edges right on the sphere behave as before.

I thought about keeping a per-edge flag array, but without a global edge list there is no dense edge index to flag. A hash set keyed on the two vertex ids packed into 64 bits dedups instead. It only grows with the candidates. That key assumes edgeOfFace always orders vertexA and vertexB the same way for an edge seen from either face. I still need to check that in MeshEdges. An edge is reached from both ends and from both faces, so the dedup really matters here. takeEverything can still build the full list, now from the index, and it must fill the key set so that later growth does not add duplicates.

runPass reads the starting faces from the index and the vertex count from the stored vector pointer. cleanUp switches to finishSubdivision with the candidates and the starting face count. That probably lets the clean-up limit itself to what the pass actually touched. I need to check that it tolerates the candidate list as built here. endPasses must release the index, swap the key set away and null the vertex pointer. The stored pointer means the caller's vectors must outlive the passes, which I should confirm in MeshBrushFunction. The source file loses the MeshCleanup include and the header gains unordered_set.

Edge cases include boundary edges, where face0 equals face1, and meshes with no faces, where longestHalfEdge stays zero. The local radius plus longestHalfEdge is a local-frame bound. I should check that toLocal gives a radius that really bounds the world sphere under the object's transform.

A test should compare the candidate set from growCandidates against a brute-force set of all edges whose midpoint lies inside the brush. That includes an edge whose midpoint sits exactly on the sphere and a long edge whose endpoints are both outside the brush. It should also check that no edge appears twice and that takeEverything yields exactly the edgeList count.